When a stored rule's trigger app has a bundle identifier with stray whitespace, such as " com.apple.Safari\n", opening the rule in the editor leaves that app unmarked in the app picker. The picker should mark the app the editor shows, the same app a save would keep.

Right now loadEditorState copies rule->trigger.app.bundleIdentifier into state.bundleIdentifier exactly as stored, falling back to an empty QString when there is none. A save probably trims the identifier, and the picker rows carry clean identifiers, so " com.apple.Safari\n" never matches "com.apple.Safari". The chosen app then shows on the button without its row being marked selected. I'll trim at load time so the editor state holds the identifier a save would produce. Cleaning every stored rule instead would be a much larger job, and reads would still have to cope with data that was already saved.

A missing identifier still becomes an empty string. Trimming it changes nothing, so the Legacy case without an identifier still keeps the stored app. storedTrigger still holds the raw app. I still need to check whether anything compares storedTrigger against the trimmed value. The round-trip test should open a Safari rule whose identifier is padded with whitespace. It should then check that the first picker row has bundleIdentifier "com.apple.Safari" and isSelected true.